Comparing strategies freezes the analysis window. Each step walks a whole strategy over the full range, or builds a bet type's whole fair band, in one go, so the UI stalls and the progress hardly moves. This work should run in small timer-driven slices so the window stays responsive.

Today Comparison::Step calls Walk, which runs WalkStrategy over the entire range in one call. AddBand likewise calls BalanceBandOf, which runs all kBandReplicates fair histories at once. To slice the walk, Comparison keeps the walk's state between steps: the tests it covers, their running 収支, and an LcgRandom reseeded from result_.seed. It then drives a resumable StrategyWalk a quarter of `work` draws per step. Because the random source is reseeded per strategy, every strategy still draws the same rows.

For the band I step a band run a quarter of `work` at a time rather than calling BalanceBandOf. That means Comparison needs the band's sample indices and the winnings-to-収支 conversion, which are private helpers in the backtest file today. I move BandIndices and AsBalance out of the anonymous namespace and declare them here beside kBandPoints and kBandReplicates. Then the band points match what BalanceBandOf produces. Tests should check that the sliced results equal the one-shot results. They should also expect the progress to read "買い方 0 / 9" after the first slice.